A find in a long customer list can become very slow when the index gives many candidate rows that seldom match the criterion. That happens when the index knows only part of the criterion, or when two characters form a common pair. The find should quickly fall back to the rows that actually hold, and still return the same position.

Today `firstFrom` walks positions from `start` and collects rows whose key is in `mayHold`, the set of index candidates. Once a batch fills, it asks `firstHolding` which of them really hold. If none do, it clears the batch and keeps going, to the end of `m_selected` if need be. When candidates seldom hold, as with a criterion like "smith" combined with a code condition, or a common two-character pair, this costs one database round trip per batch across the whole list. I count batches that come back empty. After a fixed number of them (four), the candidates are clearly no guide. I then restart at `p + 1` with `idsFor(m_formula, criterion, false)` and the final argument true, which probably means the ids of rows that actually hold, so the recursion does not fall back again.

The restart point matters. Positions up to `p` are already settled, so skipping them is correct. The test should use a criterion that yields many seldom-holding candidates, such as "smith" and code '5'. It should check that finds from several positions agree with the whole list read at once.